A seek with lead may have to look far back for a lead channel's last key frame. When the data files cannot be memory-mapped, that look back has to read the files instead, and today nothing checks that it still hands over the right frames. A file that once failed to map also seems to stay unmapped for good. The look back should give the same frames either way, and mapping should be tried again later.

HeadView maps a span of the data file through platform::ReadMapping::Map. When the map fails, it records failedSerial_ and reads that file through the window. Release already drops the mapping and resets serial_, but it leaves failedSerial_ set. So once a file fails to map, every later use keeps reading it through the window, even after the memory pressure is gone. I want Release to clear failedSerial_ as well, so the view tries the file again, and I'll update the comments to say that. Rather than add a separate one-off test, I'll fold a failing mmap into the randomized ModelTest. Its model already says what frames a seek with lead must hand each lead channel, however sparse the key frames are.

In the seek loop, on odd iterations (s % 2 == 1), I'll wrap only the SeekToTime call in a ScopedSyscallFault for kMmap returning ENOMEM. I'll hold it in a std::optional scoped around the call so the fault lifts before Play runs. That means the unmapped look back must produce the same output as the mapped one. It also means a later mapped seek in the same run probably meets files that failed earlier, which probably exercises the retry after Release. The class comment gets a line saying the look back must also hold when mapping fails.